Slip fields such as gross, tare and charge now hold numbers instead of text, so the SMS message for a weighbridge slip can no longer simply concatenate them. The SMS text still has to read exactly as the slip does on screen: slip number, vehicle, charge, royalty number, gross and its date/time.

Right now `SlipSms::messageText` takes a `SlipValues` and assumes every field is a `QString`. It passes `slip.slipNo`, `slip.charge`, `slip.gross` and the rest through `clean()` and joins them behind labels like "SLIPNO:" and " CHARGE:". The other code now treats `gross`, `tare` and `charge` as optional numbers. In the mail code that means `value_or(0)`, and in the prepaid check it is `slip.charge.value_or(0)`. So this concatenation no longer holds. I could format each number inline here, but the mail body already goes through a shared displayed-text view, `SlipTexts::shown`. Using the same conversion keeps SMS and mail showing identical values.

I am renaming the parameter to `values` and binding a local `slip` from `SlipTexts::shown(values)`. That way the existing concatenation and its `clean()` calls keep working unchanged. A test should check that an absent weight or charge renders the same way in the SMS as in the mail body. It should also check that the message format and field order stay the same.